Documents whose file names are not valid text in the current locale, such as names carrying stray bytes from another encoding, are handled unevenly. Some places that touch the disk may get back a different name from the one they were given, so checks and opens can fail for files that really exist. The dry-run report also prints such names, and the messages that quote them, as raw text, which can garble the terminal. Every disk access should reach the right file, and the dry-run report should stay readable for any file name.

Today the dry run checks whether a path can be written by calling access on QFile::encodeName(path). The same conversion appears wherever a path goes to a system call or to the engine: the backup copy, the saved-document identity, the folder identity, the file scan, the format sniffer and the document preview. For names whose bytes do not decode cleanly, QFile's own conversion probably does not give back the original bytes, so a file found by a folder listing may then look missing or not writable. The report lines stream document, result, skip and refusal text straight into m_out, so such bytes reach the output unchanged.

I want a single codec that owns the path-to-bytes conversion, with encode for system calls and encodeStd for engine calls, and every caller changed to use it. Fixing just the calls that fail would leave two conversions that might disagree. The same holds for DocumentRoute's head, which opens through QFile by name. I will open the descriptor myself with the encoded name and give it to QFile, closing it myself if QFile will not take it. For output I add a visible helper and apply it to the whole report line, not only to the document name. The skip text can contain the backup path, and refusals and results can quote names too. Notes also go through it on screen, but the journal keeps the raw note, so the record is not changed.

Story excerpts are still printed as they are; they are document text, not names, and that probably needs a separate look. A test should create a document whose name has a byte sequence that is not valid in the locale. It should then check that the dry run finds it and reports it as done, skipped or refused, and that each output line is printable.